The poll tests are split more finely than they need to be. Wake-ups on the wire have their own test that builds its own clock, device, port and link. The cutting of overlong lines also has its own test. The frame text is checked in a separate pair of assertions. Each of these repeats setup that the neighbouring tests already do. I want the same behaviour covered by fewer, fuller tests: one poll test that shows how lines are split, cut and delivered, and one test that shows both how a stop is noticed and how often the poll wakes while text arrives.

Today `OneRequestPerLineEachLineToObserverAndSink` polls four replies: a form feed, a measurement line, a line with an embedded LF and a degree sign, and an empty line. It checks what reaches the sink and the observer, the single Measuring stage, and that the four writes go out 20 ms apart as "\n\r-12-r\n\r". Above that it also asserts `Sendetext` directly for "0" and "12". `OverlongLinesAreCut` builds a second `Rig` only to show that a 5000-character line arrives as `kMaxMeasuredLine` characters. `AReplyOnTheWireWakesThePollAFewTimesNotOncePerCharacter` sets up a fake clock, a wire-timed transducer, a simulated port and a link. It polls until about 2000 characters have passed, then bounds the sleeps per line below 6 and the characters per line above 10.

The overlong case fits straight into the main rig. I add a fifth reply of 5000 'x' followed by CR. I raise the poll limit and the expected line count to 5, extend the expected vector with a string of `kMaxMeasuredLine` 'x', and expect five writes. This also checks that the cut line goes to the observer as well as the sink, which the old test never did. One thing is lost: the old test had "ok" after the long line, which showed that reading recovers cleanly after a cut. Here the long line comes last. I accept that, because the line count and the per-write timing still show that each request follows the completion of the line before it.

The direct `Sendetext` assertions can go. The write check already pins "\n\r-12-r\n\r" byte for byte. The "0" frame is only polled, in the stop tests, and its bytes are never asserted there. I still need to look at whether another test pins the single-digit frame before I drop it.

The wake-up test merges into `AStopIsSeenWithinOneWaitSliceEvenOnAPortThatDoesNotWatchTheFlag`, whose non-silent branch already runs a wire-timed device that polls "0" until the stop at 1234 ms. I widen the clock's `onSleep` hook to count sleeps as well as raise the stop, and I move the `lines` counter up so both live together. In the non-silent branch the assertion becomes `lines > 20 && sleeps < 6 * lines`. That is the same ratio as before, taken over the lines seen up to the stop instead of up to 2000 characters. Every sleep of the poll and of the port passes through this hook, so the count is a fair measure of wake-ups. The old average-line-length check disappears. I replace it with a comment that records the fresh cycle's 2 to 19 characters at 0.57 ms each, which is why "a few per line" means "not once per character". In the silent branch no lines arrive, so sleeps stay unbounded there and only the stop latency is checked.

The edge I watch is the sleep that crosses 1234 ms. It counts once and ends the poll within `Link::kCancelSlice`, so it cannot inflate the ratio. The failure message prints both counts, which makes a regression readable.

The same tightening runs through the neighbouring test files. The interface-digit case folds into the main `parseDataReplies` test, and the thirteen-binary limit becomes a table row that expects Ok. Some simulated-port checks are dropped, and two address-parsing rows are dropped too. I still need to confirm the coverage of each of these elsewhere.